Editing a memo field and posting again and again eventually fails. Each post leaves the BLOB buffers it wrote open in the data file, and the file holds only a limited number of them. Many edits in a row on a table with memo fields must keep working.

In TVellumDataSet::InternalPost the handle either updates or appends the active record and then calls CursorPosChanged. The BLOB values written during the edit land in buffers that the data file keeps until they are freed. Nothing frees them after the record is stored, so they pile up across posts until the file runs out. Once the record has taken in the BLOB values, their buffers are no longer needed. The natural fix is to call handle_->FreeBlobs() right after the update or append and before CursorPosChanged. It goes there rather than only at close time, because a long editing session without closing is exactly the case that breaks. It should cover both the update path and the append path.

In the fields test I add a loop after reopening. A reopen rebuilds the default fields, so I first fetch Memo again. The loop then runs 300 edit, SetAsString and Post cycles. Finally I check that the last value, "note 299", reads back. That checks that posting never exhausts the buffers and that freeing them does not lose the stored value.